After a repair run, ticked rows that the options made the repair pass over are treated as handled, even though nothing was rewritten. The discard-results confirmation has to count only rows that were really repaired as settled. That way the user is still warned before losing rows that were left as they are.

ConfirmDiscardResults treats a row as unsettled when it is checked and its RowDone mark is not 1. Until now RowDone only ever got the value 1, meaning the row was handled. The repair run is going to mark a row with one of two values: one when its line is rewritten, and another when the options make it pass the row over, with the reason counted. A ticked row left alone that way has not been repaired. The present test already says "not 1" and so catches it. But the bare 1 now carries a specific meaning, and comparing against the named kRowRepaired constant makes it plain that only a rewritten row counts as settled, not any nonzero mark.

The other places that read RowDone need the same meaning, and they probably change with this. The model's handled icon and the command-line "handled" line check for kRowRepaired instead of only the tick. Unchecked rows stay settled whatever their mark. A test should pin down three cases. A checked row marked left alone should still trigger the prompt. A checked row marked repaired and any unchecked row should not.